The benchmark harness always passes the service a thread count equal to the number of clients. So when RAVELO_BENCH_POSD_ARGS carries its own --threads, the two counts clash. A thread count given in that variable should be the one the service actually uses.

Today startService builds the posd command line as --connection, --port 0 and --threads set to the client count, then appends whatever RAVELO_BENCH_POSD_ARGS splits into. Its own comment offers "--threads 8" as an example. Passing that yields two --threads options, and which one the service honours depends on its option parsing. That is probably the later one, but I would rather not rely on it. Benchmarking the new one-round-trip commit path needs thread counts varied independently of client counts, so the override has to be dependable.

I keep the connection and port arguments fixed, add --threads with the client count only when the extra list lacks that exact token, and append the extras after it. A form like --threads=8 would not match the token check, so it would still go in alongside the default. I accept that, because the documented example is space-separated. No test covers this harness. A run with "--threads 8" set and the service's startup log checked would confirm the override.